When a teleport fires, the frame holds for half a second, but the player's walk in that same frame still uses the keys and mouse buttons read before the pause. A button let go during the pause still walks the player after landing, so the player drifts off the cell the teleport chose. The walk after a teleport should follow only what is held once the pause ends.

Today DrawFrame reads the input once, lets UpdateLanternAndTeleport act if the view cube has a drawn cell, draws the view cube, and calls UpdatePlayerPosition with that same input. Only after FinishPicture does it sleep for TeleportPauseMilliseconds. So the walk always goes by the keys as they were before the pause. If the left button was down going into the teleport and is released during the wait, the player still moves in that frame. Moving the sleep alone would not fix this, because the input is already stale. I'll put the pause right after the teleport, before DrawViewCube. Then I'll read the walking keys fresh through a separate walk read, probably a small ReadWalkInput in the input code, and pass that to UpdatePlayerPosition. The earlier read still drives the lantern and teleport. With no teleport there is no pause, so the second read should give the same keys. The header comment needs the new order: pause, then picture finished.

The existing test TeleportMovesOncePerFramePausingHalfASecond should hold the left button at the start of each of its three frames. Its sleep hook should clear that button. It should still expect one 500 ms sleep per frame, the same random draws, and SX/SY/SZ landing where the replay says. On top of that, it should check that px, py and pz stay at 0.5 each, meaning no walk happened after the release.